7z errors are being reworded into plain language: a failed entry checksum now reads "a file's checksum does not match" instead of "ChecksumVerificationFailed". That wording must still produce the friendly "Some data is damaged (checksum mismatch)" message, or users lose the helpful explanation.

friendly_message matches the lowercased error text against a fixed table of rules. Each rule holds up to three needles, and the checksum rule looks for "checksumverificationfailed", "invalid checksum" and "crc". The 7z error helpers are dropping their token prefixes. entry_checksum_failed will produce "a file's checksum does not match", and checksum_failed will produce "the checksum of … does not match". None of the three needles occurs in either text, so both would fall through to a generic message.

I am adding "checksum does not match" as a fourth needle. That widens every rule's array to four, which is harmless because the shorter rules just keep empty slots. I assume the matcher skips empty needles already, since it has been handling the one-needle rules without trouble, but I should confirm it. A looser needle such as plain "checksum" could misfire on unrelated text, so I keep the full phrase. The test table needs a corrupt-coded case with "a file's checksum does not match" that expects the checksum-mismatch message.